In the normal layout the Debug frame (Frame5) lies outside the window, yet Tab still walks into its controls, so the focus can rest on something the user cannot see. Tab should pass over hidden Debug controls and wrap back to the start of the focus order. Message labels should also use a red that reads well on the window.

FormWindow already keeps the focus off disabled controls through KeepFocusOffDisabled, which runs before a widget is enabled or disabled. Nothing like that exists for Frame5. When the Debug frame sits off-window, its controls stay focusable, and Tab lands on them. I plan a companion method, KeepFocusOffHiddenFrame. It will rely on a cached frame5Hidden_ state that starts at -1, because the frame's placement is unknown until the first render. That way it acts only when the state changes, not on every render. In the Debug layout the frame is visible and its controls must stay in the tab chain.

I am also adding a per-Bound frequencyBox flag and a greenMeaning_ pointer. The button that starts the check or the write sets greenMeaning_, since those are the only sequences that turn the boxes green. The test should walk Tab over the focus order less any hidden Debug controls, with and without debug. It should check that the order drops Frame5's controls, four of them for sendsetup and three otherwise. It should check that every focused widget lies inside the window rect and that the walk wraps back to the start.